Passive-mode uploads connect the data channel to whatever address the server puts in its PASV reply. Behind NAT that is often an address the client cannot reach, so uploads fail. Separately, a user name, password or remote file name containing CR or LF goes straight into the command line, where it ends that command and starts another. Passive uploads should reach the server the client is already talking to, and such text should be rejected before anything is sent.

Today TransferPassive takes both host and port from ParsePassiveReply and sets data.Host to address.Host. I'll keep only the port from the reply and send the data connection to Binding().PeerIP, the peer the control connection already reached. That fixes the NAT case and keeps an upload from being directed to some third host. I read the peer before writing the transfer command, and leave the rest of the flow alone. A PASV port of 0 should now fail clearly, since the TCP client is gaining a 1 to 65535 range check at connect time. The header comment needs a sentence saying that the reply's address is ignored.

For line breaks I'll use a shared RefuseLineBreaks helper in netstack, which POP3 will use too, rather than checks written inline. In OpenAndLogIn the User and Password checks run before OpenConnection, so a bad value throws ENetException with "line break" in the message and leaves the connection closed. UploadStream checks remoteName before it builds the STOU, APPE or STOR line. An empty name has no CR or LF and passes, which keeps STOU working. The tests should cover three things. A PASV reply naming 127.0.0.2 must still deliver the data to the server on 127.0.0.1. Each field given "\r\n", a bare "\n" or a bare "\r" must throw. And neither DELE nor STOR may reach the server.